The end-to-end test for lane counter records (a lane A wrap past 65535 and a lane B reset at the console) is flaky on a faulty line. It assumes the first poll reply starts counting, that the reset answer arrives on the first sending, and that the console keeps polling counters while the options tab is open. None of these always holds. The test should still check that every pack is booked exactly once, whatever the retries and whichever screen the console is on.

Today the script presses F5, waits 300, presses F2, then waits up to 15000 ms for "RX 31 07 09" in the trace before delivering lane B's next pack. On a faulty line the reset may go out twice, so a trace match is a weak signal of when the console actually has the answer. I would rather have the script dump a "sent" screen right after F2 and block on that dump. Once it arrives, the reset reply must already be in the trace, so I assert that `TraceLines("RX 31 07 09")` is not empty instead of waiting on it.

Counting starts at the first live reply the console takes, and on a bad line that may be a few polls after "RX 31 01 00". So before delivering I repeat `count B 63000` four times, which gives about a dozen polls with no change and lets the baseline settle without booking any packs.

The options tabs poll no counters. The old script stayed on the backup tab through "dump failed" and "await more", and then the packs delivered for lane A would not be polled there. After the failed dump I now press Esc, wait 1000 and dump "main". I check that this dump has element 119, which probably marks the main screen. Only then does the script await "more" and navigate back to the backup tab for the incomplete dump. The test should pin down that the console is back on the main screen before the 299-pack batch, and that both backup dumps still come out.